When the window loses its module, it goes quiet. Run is disabled and the state panel is cleared, but the module panel still says "Using …" and nothing says why the module closed. The window also gives up for good. After the server comes back, the module stays closed until the user switches away and back. A module that failed to open (for example, because it is taken) cannot be opened by choosing it again.

Every close should say why in the state panel, such as "Server lost", "Module lost", "Module taken", "Open failed", "Library error" or "Module not listed". The module panel should say "No module open". The reason should stay up through idle ticks.

A module lost with its server, or one that closed by itself, should reopen on its own once the list reads well again. After any other close, the window should wait for the user, and choosing the same module again should open it.

Today every path that ends in a closed module does the same thing. `ModuleAttachment` disables Run, zeroes the pins, resets the run state and sets the state text to an empty string. The module text is left untouched. The window tests even assert "Using QV000001" as unchanged after a failed open. So the user sees a stale module name and a blank state, and has no idea whether the server died or the module was taken. Nothing remembers what was open either. When the list refresh keeps handing over the same name, no new attempt is made, which is right for a taken module but wrong once a lost server is back.

I will make the attachment record a close reason whenever it closes, chosen from where the failure happened and its error code:
- "Server lost": a pin read that loses the server, an open that meets a lost server, or `QV_ModIsOpen` failing during `CloseModule`. That last case still lets `TModIfError` escape, and `OpenStateFailureEscapesTheListener` must now see "Server lost".
- "Module lost": a poll that finds the module closed behind our back.
- "Module taken": `QV_OpenMod` refusing because the module is in use.
- "Open failed": `QV_Info` failing after the open.
- "Library error": any other pin-read failure, or a failing `QV_CloseMod`. The window tests also expect "Library error" when the list read or the count fails, even when the list read fails with a lost connection.
- "Module not listed": the module's name dropping out of the list.

The reason goes into the state panel, and the module panel reads "No module open". Polling a closed module must not overwrite the reason, and the idle ticks must not either. A `closeReason()` accessor lets tests check it directly, and it becomes empty once a module is open.

For reopening, I split the two triggers. `ReopenAfterLoss()` runs after a good list refresh and reopens only when the reason is a loss: "Server lost" or "Module lost". `Reattach()` is the user choosing the module again in the box. Through `activated`, it reopens whatever was closed. Retrying everything on each refresh is tempting, since the refresh already carries the name. But a taken module or a failing model description would then be hammered every cycle, and a real error would turn into a loop. Tying the automatic retry to the good refresh means the server is demonstrably back before we try. A successful reopen must restore "Using X", "Idle" and an enabled Run.

Edge cases follow from this. Once a module is open again, neither `ReopenAfterLoss` nor `Reattach` may call `QV_OpenMod`. In the window, choosing the open module again must neither close nor reopen it. The `QV_ModIsOpen` case is subtle: the library could not answer, and the server session is gone anyway, so it counts as a loss and is retried. The reopen target is the module that was being opened. After a failed switch that is the new one (QV000002), not the old one.

The tests pin all of this down. `expectModuleLess` takes the reason and also checks the module text and `closeReason()`. A table-driven test covers each close. For each one it checks the reason, that a poll keeps it, and that `ReopenAfterLoss` calls `QV_OpenMod` exactly once or not at all. It also checks that the user's choice reopens the non-lost cases, and that both reopen calls do nothing once the module is open. The existing failure loop gets its per-function reasons. Beyond this file, the window tests must check that no message box appears and that "Module taken" survives the idle ticks, and the remote test must see the module reopen when the server returns.